Another open editor should pick up a new interface scale the moment the preferences file is saved. Today it can miss the save. It only notices a change when the file's modification time, size or inode differ. Outside Linux and BSD, that modification time comes from JUCE in whole seconds and the inode is always zero. So two saves of the same size within one second look identical, and a second editor keeps the old scale. Every save should be noticed on every platform. The check should also use the file-identity code the project already uses for preset files, not its own separate copy.

Right now the editor keeps a private FileStamp (modified, size, inode) and a static StampOf that fills it. On Linux and BSD it calls stat directly, reading nanosecond mtime, size and inode, and returns an empty stamp if stat fails. On every other platform it takes getLastModificationTime in milliseconds, getSize, and a zero inode. takeCurrentInterfaceScale records prefsSeen before reading the file, so a write that lands after the read is still seen later. followStoredInterfaceScale compares a fresh stamp with prefsSeen and reloads the scale when they differ.

The gap is in that fallback branch. As the Linux comment says, JUCE's modification time has whole seconds, and with the inode fixed at zero nothing else separates two same-sized saves inside one second. The preset file code already needs the same fine-grained identity, and PresetFileIO.h offers PresetFileStat and the PresetFileId it returns. I would rather reuse that than grow a second platform-specific stat routine in the editor. Keeping two copies means fixing this gap twice and letting them drift apart. So a small PrefsFileId helper in the anonymous namespace passes the preferences file's full path, as a std::string, to PresetFileStat. prefsSeen becomes a PresetFileId, and the editor's comparison uses its ==.

Other things follow from this. The header includes PresetFileIO.h, drops the FileStamp struct and the StampOf declaration, and moves the struct's comment onto prefsSeen. The sys/stat.h include goes away. A few things still need a look. I need to check what PresetFileStat returns for a missing or unreadable file, so that prefsSeen's default still compares sensibly with it. I also need to confirm that it reads nanosecond time and inode on the platforms where JUCE did not, and that a UTF-8 path from toStdString opens correctly on Windows. The early returns for no file, an unsaved scale choice, or a pending save stay as they are.

A test should save the preferences twice with the same size within one second, changing InterfaceScale each time. A following editor must take the second value. A save that leaves the file untouched must not trigger a reload.